Each start of the program claims a per-user "life lock" beside the single-instance guard socket, so that a new copy waits while an old one is still closing. Today that lock is a lock file whose contents are written and synced to disk, which costs a start 10 to 30 ms when the directory sits on a disk. It also leaves a file behind that has to be judged stale after a crash. Starting should be fast, nothing should be left to go stale, and copies already running the current version must still keep a new copy out.

Today `claimOrHandOver` builds the life lock as a `QLockFile` on the guard name plus ".running". It sets the stale lock time to 0 so that only a dead holder makes the lock stale. It then loops until `closingWaitMs` runs out. Each pass first tries to hand over to a running copy and then calls `tryLock(0)`. `Start` owns the lock through a `std::unique_ptr<QLockFile>`. The problem is that a lock file is file content: taking it means writing and syncing, and that is where the start-up cost goes. Its liveness also rests on stale detection rather than on the process actually being gone.

I want a kernel lock instead. It is an exclusive, non-blocking `flock` on a descriptor opened on the same path. The kernel drops it when the process ends, however it ends, and nothing is written. I am writing a small `LifeLock` class for this and not reaching for POSIX record locks via `fcntl`, because those are tied to the process and are dropped whenever any descriptor on the file closes. `flock` belongs to the open file description, which is what I want. The class opens with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode user read/write, and it closes the descriptor in its destructor. Copies that still use `QLockFile` have to keep excluding the new ones. I expect `QLockFile` to take the same kind of kernel lock on that file, but that still needs a check against the Qt version in use.

One edge case matters a lot. A `QLockFile` deletes its file as it unlocks. So I can open the old path, the old copy can unlink it, and I can then lock an inode nobody else can find, while another starter creates a fresh file and locks that. After taking the lock I therefore compare `fstat` on my descriptor with `stat` on the path by device and inode. If they differ, I close and try once more, two attempts in total, and return false if it still does not match. The outer loop retries anyway. If the file cannot be opened at all, a lock guards nothing and waiting will not change that. I log it and return true so the program still starts.

Elsewhere, the header swaps the `QLockFile` forward declaration for a `LifeLock` declared inside the `SingleInstance` namespace, and `Start::life` becomes `std::unique_ptr<LifeLock>`. The defaulted special members are already defined in the source file, so the incomplete type is fine. The timeout message now prints `path()` in place of `fileName()`.

Tests should pin down a few things. While another process holds the lock, `tryLock` returns false. Once that process is killed, even with SIGKILL, `tryLock` succeeds with no stale file to clear. If the file is unlinked and recreated between open and lock, the new file is the one that ends up locked. A holder using `QLockFile` still blocks a starter, and the reverse holds as well. An unopenable path lets the start go on.